Reading a real from a word still has a shift on the path from one real to the next. The marks are found in the loaded word and then shifted past the sign before the end can be searched for. I want the marks searched for directly in the loaded word, with the codes before the whole number left out of the search. The end of a real should not wait on that shift.

Today `nonDigitsMarked` takes only the codes. It marks every code from 13 to 15 at the top bit of its nibble, leaves out the last code, and sets marker bits 0 and 1. `wordReal` then shifts the result left by `skipBits`, so the sign codes fall out, and the marker moves with it. Because of that, a mark's index has bit 1 set and the shifted marker's does not. The cheapest fix is to let the caller choose which top bits count. `nonDigitsMarked` takes a `searched` mask and uses it beside the sum, where it used `topBits`. That constant moves to namespace scope so the caller can pass `topBits >> skipBits`. The mask is still pinned by the empty asm, so it stays off the sum's chain.

The marker now stays at bits 0 and 1, so `secondMark > 1` replaces the bit-1 test. Indices are now of the word as loaded, so `wholeBits` subtracts `skipBits` and `_end` is recomputed from the unshifted index. The test should check every code at every place against `(expected & searched & ~15) | 3` for zero, one and two skipped codes. It also needs backgrounds full of marks, so that excluded high nibbles are shown to stay clear.